The print status is a bare small integer. Success is 0, failure to open is 1, a mid-printout error is 2, a failed close or refused spooler job is 3, and printing switched off is 5. Every caller compares and assigns these magic numbers, so a wrong value or a typo compiles silently. The status should be a named, typed set of outcomes, so that code reads by meaning and a stray number no longer compiles.

Today gPrint.gPrintStatus is an std::int16_t. Its meanings live only in comments, such as the one on PrintState and the calling-protocol notes above it. The label output writer assigns 5 when Printer_IsOff says printing is off, 0 after a successful open, 3 when Spooler_SendRaw refuses the bytes, and 1 in Fail. Label_Read_Setup resets it to 0 when the printer type is Off. The printer module, the physical inventory printing and the drawer code do the same with raw literals. Item_PrintLine even copies the value into a local std::int16_t to restore it after closing. Nothing stops someone from writing 4, which has no meaning, or from mixing the status up with another integer.

I'll make it a scoped enum, PrintStatus, with Printed, NotOpened, FailedMidway, NotClosed and Off. A scoped enum refuses implicit conversion from int, so a leftover literal is a compile error, not a silent bug. I'll give it its own header because PrintState includes it and several modules use it. Every value must map one to one: 0 to Printed, 1 to NotOpened, 2 to FailedMidway, 3 to NotClosed, 5 to Off. Behaviour must not change. That includes the rule that a lost spooler printer reports NotOpened while the setting reports Printed. In the label writer, Printer_IsOff has already set NotOpened when gPrinterLost is true, and Off is set only otherwise. Locals such as the saved status in Item_PrintLine become PrintStatus too. I still need to check any code that logs or persists the status as a number. Tests should pin each failure path to its named status and check that a close never hides an earlier failure.